Reading a built merge workspace back from its RTF has no test for empty lines at the edges. Nothing checks the case where the only entry is empty, or where the first or last entry is empty. Such lines must come back as lines with the right colours; otherwise blank lines at the start or end of a file could be lost or given the wrong kind.

The reader tests already round-trip a built workspace and compare what is written again, but the line count and the colour of each line after reading are never checked. Other tests of the builder show an empty line written as a colour code followed by "\par " and nothing after it. A line like that at the very start or end, or one that is the only line, is probably where a reader could drop a paragraph or give it the colour of its neighbour. So I want a direct check on the reader with BuildMergeWorkspace as input, rather than only testing the builder's text.

In the first case, old has just an empty entry and new is empty. That should read back as one red line. In the second case, old is "", "a", "" and new is "a", "b", "". That should give four lines: a red empty line, a black a, a blue b, and a black empty line at the end. I check the count with ASSERT first so that indexing the lines is safe, then check each line's colour. If the reader fails, it needs a fix in the same step.